Code that needs to draw a GDI picture has to set up its own memory device context, select the bitmap and palette, realize the palette and later undo it all. This is repeated and easy to get wrong. I want one reusable, self-cleaning way to get a drawable DC for a picture, which is simply empty when the picture is not GDI-backed.

Today a GdiPicture owns its bitmap and palette (a UniqueHpalette plus width and height), and AsGdiPicture casts a generic Picture down to it. Anything that draws from a picture has to build a compatible DC itself, select the palette and bitmap in the right order, and restore them before the DC goes away. I'll add a small non-copyable RAII class that owns a UniqueMemoryDc and holds optional ScopedSelectPalette and ScopedSelectObject guards. The guards are optional because selection only happens for a GDI picture that has a bitmap. The palette goes in first and is realized before the bitmap is selected.

Members are destroyed in reverse order, so the palette guard goes first, then the bitmap guard, then the DC. Each object is deselected before the DC is deleted. The bool conversion reports whether a bitmap was selected. Callers that currently do this setup by hand probably still need a look so they can use it. Tests should check that a non-GDI picture, or one without a bitmap, gives an empty result, and that a palette-less picture still works.